When the serial link drops while the robot is driving, a Stop issued during the outage is lost. When the link comes back, the robot keeps its last motion command until someone presses something. The Stop made during the outage should reach the robot as soon as the link returns.

Today a reconnect sends nothing by itself. The ser2net test even checks that nothing goes out for 100ms after `link->reconnect`. So any Stop issued while the line was down is simply gone, and a robot that was driving when the server stopped keeps driving after the server returns. I want the link to keep a Stop it could not deliver and send it first on reconnect. I will keep only the Stop, not queue every command from the outage, because replaying stale drive commands after a gap could move the robot unexpectedly. Several Stops during one outage should still yield a single 'P'.

The ser2net test should check that exactly one 'P' arrives after reconnect with no explicit send. Then a later `robot::sendStop` should add a second 'P' and nothing else. The console test needs the same ordering: the outage's Stop first, then Enter's. Window tests that compare the status line text probably need their expectations revisited, since the status line may now show something left over from the lost link.